Every bytecode step that names a property through a multiname pool entry builds a fresh Multiname from the pool record on each run. Building one looks up its name string and namespace again each time. Property-heavy ActionScript loops therefore redo the same name resolution on every iteration. The same entry should be resolved once per loaded ABC file and reused on later runs. Behaviour must not change: bad indices should still raise VerifyError 1032, construction failures should still leave their error pending, and runtime-name and runtime-namespace operands should still be taken from the stack.

Today TakeMultiname in the step code asks the VMAbcFile for the MultinameRecord at the index and constructs `Multiname(*file, *record)` into the output. The constructor resolves the record's name and namespace against the file, and that happens on every execution of the step. The record never changes for a given file, so the work is redundant. Copying an already-made Multiname only bumps two references, so a per-file cache of made multinames is the natural fix.

I'll add `multinames_` to VMAbcFile, an ArrayBuf of owned Multiname pointers that stay null until made, and a `GetMultiname(index)` accessor. On a cache hit it returns the stored pointer. On a miss it goes through GetMultinameRecord, so bad indices keep returning null with 1032 pending exactly as before. The array grows to the full pool size on the first miss past its end and new slots are nulled. The Multiname itself is allocated from the VM heap with the file's stat id and placement-constructed. If construction leaves an exception pending, I destroy and free it and return null without caching, so a failure is retried later rather than stuck. A failed resize or alloc throws memory error 1000. I prefer holding pointers over storing Multiname values in the array: values would need a default-constructible Multiname and would move on resize, while pointers stay stable for callers that hold the returned `const Multiname*`.

Because the cached multinames hold GC references (names and namespaces), VisitChildren must visit each non-null entry, or the collector could reclaim what they point at. The destructor has to run `~Multiname` and free each entry. I'll do that first, before `Unload` and `RemoveAbcFile`, while the heap and the referenced objects are still valid. The header needs a forward declaration of Multiname and the new member. This file needs the memory heap include for Alloc/Free. TakeMultiname then copies `*made` into `out`, keeps the 1032 fallback when nothing is pending, and drops its own pending-exception check after the copy.

Tests should pin down four things. Running the same property-access step repeatedly gives the same results as before. Runtime-name and runtime-namespace multinames still pop their operands. An out-of-range index still gives VerifyError 1032. A GC cycle between runs should leave cached names intact, and unloading the file should free every made entry without leaks. The CallPropertyAs native-method path in the same step file changes alongside this, but it is separate from the caching.